The session code and its tests do not follow the project's formatting style. Many lines run past the column limit, for example long QStringLiteral messages, JoinPath calls and make_unique calls, while one constructor initializer list is wrapped when it does not need to be. Every later edit to these files picks up unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that these sources match the agreed style exactly, with no change in behaviour. Every message text, SQL statement and test expectation must stay byte-for-byte the same.

Right now Session.cpp has several lines that run past the column limit. These include the ternary in LastYearAdapter::lastYear, the helpFile JoinPath assignment, the error message built from a literal plus folder, the FiscalYearService construction and the QFileInfo::exists check in OpenGlobalDatabase. The Session constructor goes the other way: its initializer list is split over two lines even though it fits on one. The session tests, the login and year dialog tests and TV2Login::LogIn have the same kind of over-long lines, mostly QStringLiteral arguments and long make_unique calls. The code was probably written or edited without the formatter being run, so its layout drifted from the style.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only bring back the inconsistency I am trying to remove, and the formatter's output is what a format check compares against. That means I accept its choices even where I might pick a different break. One example is breaking right after the "=" in the helpFile and m_years assignments, instead of inside the argument list. The other is joining the constructor initializer onto one line. In the session test the formatter also moves the "shell/Session.h" include to the top of the include block. It probably does this because it treats that header as the main header for the test. So Session.h now has to compile on its own, with nothing included before it, and I should confirm the build still works in that order.

The risky part is the string literals. Apart from the include order, the formatter only moves whitespace between tokens. Adjacent literal pieces stay separate tokens that the compiler joins, so the Polish messages with their \r\n sequences, the %1/%2 placeholders in the lock message and the SQL text in the fixtures all keep the same content. I should still glance over each rewrapped literal to make sure no piece was merged or reordered, and that the ".arg(...)" call still attaches to the whole literal in TV2Login. Operator precedence is not affected, because line breaks do not change how the ternary or the "+" concatenation parses.

No behaviour changes, so I am not adding new tests. What matters is that the existing ones still pass without edits to their expected values. They compare exact message text, such as the read-error text, the no-year message and the firm-list note, and a passing run confirms the reformatting left those strings intact. A clean run of the format check over these files should then report nothing.